When a sale line is returned but its stored amount cannot be read as a number, the refund goes ahead as if the amount were nothing, so the refund is wrong and the payments no longer match the sales. The return should be refused instead, with a clear reason given.

Today iadeYap reads the line's amount with sayi(satir.tutar) and works the refund out of it. The other files suggest that sayi falls back to zero for text it cannot read. So a return goes through and writes records, but nothing is refunded, and the books are left short. The function's contract already says "None, with the reason, when nothing was written" for a line that is gone or a quantity it no longer holds. An unreadable amount belongs in the same group, so I'll update the header comment to list it.

I'll parse the amount with Decimal::parse and stop before anything is written if that fails. There are two error texts. A number beyond range uses the existing sigmayanSayiMetni wording. Any other failure quotes the stored text, or says BOŞ when it is empty. The miktar reading stays as it is. A test should return a line whose amount is unreadable and check two things: nothing is written, and the reason comes back.